The forms unit includes the dialogs header and calls the dialogs' message form directly, although the dialogs unit builds on the forms unit. Forms should no longer depend on dialogs. Message boxes must still appear as before. Windows with their own modal loop in other units should count as modal forms for ownership and for showing again after a minimised program is restored.

Today ShowMessageBox goes to OnMessageBox if one is set, then to the system box for an exception box, and otherwise to ShowMessageForm from Dialogs.h. That ties the lower unit to the higher one. ModalForms is file-local and holds TForm pointers, and WM_SHOW_WAITING is private. So only a TForm running ShowModal can own new popups through ModalOwner, or get shown again when the application window is restored. My fix is to have the caller hand the form routine to ShowMessageBox as a function pointer and drop the include. I also declare ModalForms in the header as a list of HWNDs, innermost last, and move the message constant there. ShowModal then pushes FHandle, ModalOwner returns the last handle directly, and the restore path sends WM_SHOW_WAITING to each handle. Storing handles rather than TForm pointers lets the dialogs' message form register itself, probably without going through TForm.

The pointer defaults to nullptr. That means every caller that can reach the form path has to pass one, and I need to check them all. Tests should cover several things: OnMessageBox still wins, the exception box still uses the system box, and other boxes call the supplied routine. ModalOwner should return the innermost registered window. On restore, WM_SHOW_WAITING should reach the registered windows outermost first.